When I start renaming a remote device and the list gets re-sorted before I finish, for example because a header is clicked or a scan arrives, the name I type lands on whatever row now sits at the old position. The stored name is right, but the list shows it on the wrong device. The rename should stay with the device I was editing.

Today LabelEditEnded finds the persisted record, sets record->name to check.storedName and saves the device data. It then calls rows_->SetRowName(row, ...) with the row index the editor opened on. If the rows are re-sorted or rescanned while the editor is open, that index points at another device, so the displayed list and the saved data disagree. The record already carries the MAC of the device being edited, and that is the stable key. So I look up the current row with rows_->FindRowByMac(record->mac) and set the name there. I probably need to check how FindRowByMac behaves if the device has dropped out of the rows, and how SetRowName handles whatever it returns in that case.

The test opens the editor on row 0 and clicks header 2 twice to re-sort. It asserts that row 0 now holds a different MAC. It ends the edit on row 0 with "Moved", checks that the record found by the edited MAC is named "Moved", and checks that exactly the row with that MAC shows the new name.